The run loop wakes on a fixed interval even when nothing on screen is moving, so the game keeps burning CPU while idle. Each widget should be able to say when its look next changes by itself. A blast, whose animation runs at a scaled speed, must report its next frame in real game-clock time.

The Blast drives its animation on scaled time: it multiplies the game clock's `now` by `speed` before handing it to the animation. The base Widget answer to "when do you next change" is "only through input". That would be wrong for a running blast, because the loop could then sleep through its frames. So Blast needs its own answer. It asks the animation's `untilNextFrame` at the scaled time and converts the result back into clock milliseconds by dividing by `speed`.

Several edge cases need care. The product `now * speed` can be zero, negative, NaN or too large for a 64-bit cast, and in any of those cases I answer kNoChange rather than cast garbage. A resting animation returns UINT32_MAX, and that maps to kNoChange as well. After dividing, I round up so the loop never wakes a hair too early. I also clamp below kNoChange so that a very distant frame is not read as "never". A test should check a few speeds, including a slowed blast and a finished one.